When the view loads a form it asks for a repaint of an empty rectangle instead of the displayed image. That covers neither the whole display nor a sub-region. The image control should tell the view which display region to repaint: the whole display bitmap, or a given part of it. The view still does the painting.

Today LoadFormAtStart calls m_host.Repaint(CRect{}) in two places: on a repeated first update when a display bitmap already exists, and after the scroll sizes are set. The empty rectangle carries nothing about the display's extent. ImageControl already knows m_pDispBitmap and m_sizeDisp, so it should decide the region and hand it to a sink the view passes in. Painting stays in the view. The control stays free of host details, and a test can capture the rectangles with a lambda. Both view call sites should then route through the full-display draw.

For the partial draw, the rule is this. Nothing happens without a display bitmap. Otherwise the rectangle is used only when r.right is below m_sizeDisp.cx and r.bottom is below m_sizeDisp.cy, and it is widened by one to the right and down. The full draw covers 0,0 to the display size. Both return 0. The test should confirm three things: an edge exactly at the width or height is rejected, an interior rectangle comes back widened, and the full draw reports the full display.